When a large channel list is loaded, each record still keeps its address as a separate copy of bytes that are already held in the loaded file. With big lists this roughly doubles the memory used for addresses, and the up-front heap reservation is sized on that assumption. We want records to share the list's bytes for their addresses rather than copying them, which cuts the memory a large list takes. Everything that reads addresses must keep working the same: the catalogue's silent-channel marks and tooltips, collecting addresses under a node, saving, exporting and favorite commands.

ChannelRecord::address is moving from a QByteArray copied out of each field to a SharedBytes that refers into the loaded file. In the catalogue view, checkableAddress hands out a pointer to that stored address. ownIconOf and applySilentMarks use it to look up m_silent, which is a hash keyed by QByteArray. addressesBelow appends the address to a QVector<QByteArray>. Once the record type changes, none of this compiles as written. The view has to return a const SharedBytes* and convert at each point of use.

For the hash lookups I don't want to materialise a copy of every address on each pass. applySilentMarks walks the whole tree, which could mean thousands of allocations for a single repaint of marks. So I'll add a small static helper, lookupKey, that wraps the view with QByteArray::fromRawData. That gives a non-owning key, which is fine for contains and constFind because the record outlives the call. The helper's comment should say plainly that the key must not be stored. Storing it would dangle or end up pointing into the file buffer. I could change m_silent to a view-keyed container instead, but setSilentChannels takes a QHash<QByteArray, QString>, so keeping that type limits the change to this file. addressesBelow returns addresses to callers that may keep them, so it takes an owning toByteArray() copy. The SharedBytes test covers both cases: for a whole buffer, toByteArray() gives back the same data, and for a part it gives an independent copy.

Elsewhere the writers and the favorite commands switch to toByteArray(). In dialogAdd the reference becomes a value copy. The reader sizes its heap room per name instead of per list byte. The tests should check that a slice compares equal to the same bytes, that its copy is independent of the file, and that an empty slice reports empty.